The parameter-file library prints its diagnostics and listings with direct stdio calls scattered across its files, bypassing the project's shared stream-writing routine. All of its messages should go out through that one routine, with their text unchanged, so output behaves consistently.

In this file, ParamMatch reports an ambiguous name (showing the first two candidates) or a name missing from the reference list with std::fprintf to stderr. IRAFParArgs rejects a positional argument after an "name=value" argument with std::fputs. The rest of the library does the same: parammatch, locatepfile, c_paramlist, the RDB and text readers, the classing code and c_paramerr. None of them goes through util_stream_write. I want one formatted helper in pfile_detail. It measures the text with vsnprintf, formats it into a std::string, and hands the bytes to util_stream_write. Doing this at each call site with snprintf would repeat the buffer handling everywhere.

The helper needs va_copy, because the first vsnprintf call uses up the argument list. When the length is zero or negative, it should write nothing. Former fputs and fputc calls become "%s" or "%c" with the text passed as an argument, so a stray percent sign is never read as a format. Every message must keep its exact wording. A test should capture stderr for an ambiguous match and for a missing parameter and compare the text byte for byte.